The test hooks that drive the menus and screens still reach game fields such as keysPressed and menuCursor through the old fl() and scr() accessors. Those fields are now consolidated under the single cg() statics object. The hooks should read and write the same state through cg(), so input injection and cursor checks keep working consistently with the rest of the code.

Right now the wrapped state handlers inject input by writing keysPressed through game::fl(). confirming does it every third update, promotion does it at update counts 20 and 24, and mainMenu does it depending on whether the current row's first int equals kPromotionRow. mainMenu also reads menuCursor through fl() before calling listedEntryInts. The menu code itself now keeps menuCursor and menuItems on cg(), and the other tests also use cg() for flags, loadRequest, and the screen fields. So these hooks should use the same accessor. Otherwise they depend on an alias that is going away, and they risk touching different storage from the code they are steering.

This is a rename of the accessor only. The timing counts, the key bits, and the kPromotionRow test all stay exactly as they are. I'm not adding a compatibility alias for fl(), because callers are moving to cg() directly. The existing flow tests should still pass with the same state traces. That confirms the injected keys land where the dispatch reads them. Any remaining fl() or scr() uses elsewhere still need a look.